The blur, FXAA and global illumination passes each spell out the same full-target set-up by hand. Their defaults are a post pass drawing its rectangle into its target with the full-target renderer flags and an unstored shader of their own, and their renderer creation resets those flags. The "move the free notification from the old target to the new one" step is also written out separately in the viewport link, the input-pass link and the voxel-geometry link. Each of these shapes should be said once, so the passes cannot drift apart and future passes get it right for free.

Today each full-target pass repeats the same steps in its InitPassDefaults. It sets FType to Post, FMethod to RectToFBO and FRendererFlags to SFullTargetRendererFlags, then calls SetShader(CreateShader()) and Shader()->SetStored(false). Blur and FXAA also make FBlendings[0] a disabled additive blend at full weight. Global illumination instead resets FBlendings to empty settings. All three CreatePassRenderer overrides reset FRendererFlags and call the base. I want one free function for the defaults, with a flag for the additive first blending, and one for the renderer. Both need the controller's protected fields and its base CreatePassRenderer, so I make them friends of TVantrelRenderPassController. That is better than a mixin base class, because the passes already derive from the controller. Two differences need a look. FXAA sets FIterations = 1 today and the shared set-up would not, so I have to confirm the base default gives the same value or keep it in FXAA. Global illumination would no longer clear FBlendings, so I should check that the base defaults already leave it empty.

RelinkWatched lives in this header, but it has nothing to do with passes, and the controller's SetViewport, SetViewportSizeAndScaleWithoutResize and SetInputPass, as well as the voxel-geometry setter, do the same dance by hand. I move it next to the component's free-notification code. I also give it an AKeepOld argument for an owner whose other field still points at the old target. The defaulted argument keeps the existing callers unchanged. In SetInputPass the current input lives in the shader, so I relink a local copy and then hand APass to the shader.

The edge cases are an unchanged value, which should neither drop nor re-add the notification, and a null old or new target. A test should check three things. First, freeing a viewport, input pass or voxelize pass clears the linked field. Second, relinking to the same object keeps it watched. Third, the blur and FXAA defaults still carry the disabled additive blending while global illumination's do not.